Stripping trailing blanks from a blank-padded text field is written out separately in several places: the directory name shown on the title screen and in the "no spectral files" message, the synthetic spectrum path, and text values in a report. The copies could drift apart. One shared helper in the formatting code should do this job, and every caller should behave exactly as it does today.

Right now this file has a local `trimmed`. It finds the last character that is not a space and cuts after it, or returns an empty string when everything is blank. `read_directory` and `draw_title_screen` use it on `ps.DIRNAM`. The synthetic spectrum path code has an identical anonymous-namespace `without_trailing_blanks`. The report's `text_value` repeats the same logic inline but returns a single blank instead of an empty string. The formatting module already holds the Fortran-style field helpers such as `A`, which pads text to w characters. Stripping trailing blanks is roughly its inverse, so the shared `fmt::without_trailing_blanks` belongs there, next to `A`, taking a `std::string_view`.

Only spaces count as blanks, as before. Tabs and other whitespace are left alone, so nothing changes for the callers. `text_value` keeps its "at least one character" rule by checking for an empty result. A test should pin down these cases: all-blank input and empty input both give an empty string, input with no trailing blanks comes back unchanged, and interior and leading spaces are kept.

While I'm in the neighbouring file, the loop condition in `drawing_cutoffs` is mangled by formatting into something hard to read. I'll rewrite it with the `*nskb > 0` check first and explicit parentheses. It means the same thing.